Registry text read through RegKey does not always keep its bytes. Valid UTF-8 comes back as the right text, but any other bytes are read as Latin-1. That differs from how the settings files and the ANSI calls turn the same bytes into text, so one value can show up as two different strings depending on where it was read. It also does not survive a write back through RegKey unchanged. Reading, writing and value-name lookup should all agree with the code page's conversion (fromAnsi/toAnsi), and every byte string should come back byte for byte.

Right now RegKey turns a stored Sz value into a wxString by decoding UTF-8 and, when that fails, reading the bytes as Latin-1. The existing test pins this: "caf\xe9" has to come back as L"caf\u00e9". The rest of the program goes through fromAnsi and toAnsi, which is the code page's conversion, so the same registry bytes can turn into one string here and a different one there. I can't count on writing that Latin-1 string back through SetValue to give "caf\xe9" again; it probably gets stored as the two-byte UTF-8 of é.

I want RegKey to use the same conversion pair as everything else, in both directions and for value names too, and not keep a second decoder of its own. Tightening the Latin-1 fallback would still leave two rules for the same bytes. With fromAnsi and toAnsi there is only one rule, and the round-trip property depends on that pair alone. The RegKey implementation is in another file. I need to go through QueryValue, SetValue, HasValue and anything else that takes a value name or text, and make each one convert through these functions.

Edge cases belong in a table test that runs each byte string through every path: fromAnsi then toAnsi, hive to QueryValue, SetValue to hive, and HasValue on a name that holds those bytes. The table covers plain ASCII, valid multibyte UTF-8, a character beyond 16 bits, a lone Latin-1 byte, stray 0x80 and 0xff, stray bytes next to valid UTF-8, sequences cut off at the end or in the middle, and an overlong encoding. One case needs care: "\xf4\x80\x82\x80" is valid UTF-8 for a supplementary code point. The case name says it is the UTF-8 of a character that stray bytes read as, so the code page conversion probably maps stray bytes to that range. When real text holds the same code point, it still has to come back as its own four bytes. The test reads into a string preset to "unchanged" so that a silent failure to read shows up.

The existing Latin-1 check changes. It now expects fromAnsi("caf\xe9") and checks that toAnsi returns the original bytes, without spelling out a particular Unicode character. The new test and the updated one both end by requiring an empty log.

There is also a size effect. On Windows, a lone "\xe9" written through the ANSI API is a single character. If RegKey still wrote UTF-8 it would take more bytes. In the wrong-type test, "Short" holds "a" and fails a numeric read as "not numeric (but of type SZ)", while "Long" fails with error 234. A "Stray" value written from fromAnsi("\xe9") should behave like "Short", so I add it and expect the same "not numeric" message for it, and check that n stays at 4559. This pins that SetValue stores the code page byte and not UTF-8.

After this, the byte strings should come back unchanged on every path, the messages for wrong types should match what they already are, and lookups by value name should find names that contain non-UTF-8 bytes.